The account settings dialog offers only a user name and password for signing in to the mail server. Providers such as Microsoft and Google increasingly refuse plain passwords and expect OAuth 2.0. That leaves users of those services unable to send mail at all. The dialog should let the user choose between a password and OAuth 2.0. It should offer the known providers, or let the user give their own endpoints. It should let the user sign in from the dialog and keep the signed-in address. Fields that no longer apply should be disabled, and the dialog should point to what is wrong when the OAuth settings are incomplete.

Today frmOptions builds its account page from plain widgets. Text6 holds the account name, Text7 the password and Check3 allows the password over an unencrypted connection. entry() copies these into an AccountEntry. checkFields runs checkAccountEntry and moves focus to whichever QLineEdit matches the reported AccountField. The entry and validation side is gaining OAuth fields: oauth, provider, client id and secret, tenant, the endpoint URLs and scope. It is also gaining two new fault kinds, OAuthClient and OAuthEndpoints. The dialog has no way to fill or show any of these, so the new settings would never reach storage.

Rather than spreading a dozen new widgets through this already long constructor, I want a self-contained SignInPanel that owns the method combo, the provider fields and the sign-in action. The dialog places it as one grid row, labelled through fieldLabel with the panel's cboAuthMethod as buddy. It passes the account in through showAccount(a) and collects the settings through fillEntry(e) at the end of entry(). That keeps the dialog's own fields and the panel's fields separate, and entry() stays a straight copy.

The panel needs to affect the dialog's fields, and I connect three signals to do that. When a provider preset is chosen, the dialog fills the server into Text1, the port into Text8 and turns on SMTP authentication with Check1. When the method changes, Text7 and Check3 are disabled under OAuth because the token replaces the password. When a sign-in succeeds with a non-empty address, that address goes into Text6. A failed sign-in, or an empty address, leaves the account name as it was. The header moves Text7 and Check3 next to SignIn, with a comment describing the panel, since they now belong to the same concern.

For focus, the existing field-to-box map cannot hold the panel's widgets cleanly. So after the map lookup misses, I send OAuthClient to SignIn->txtClientId and OAuthEndpoints to SignIn->txtAuthUrl. The auth URL is a reasonable first stop even if the token or device URL is the faulty one. Tests should check several things. A preset sets host, port and the SMTP-auth box. Choosing OAuth disables the password and cleartext boxes. A successful sign-in fills the account name, and a failed one does not. entry() carries the panel's OAuth fields. A missing client id, or an unsafe endpoint, puts focus on the right panel field.